The preview pane in the "open picture" file dialog looks blurry on high-DPI screens. When you pick an image, the thumbnail is decoded at the pane's logical size and then stretched to the screen's real pixels. It should be as sharp as the other pictures in the app. The preview should fit inside the pane, keep its aspect ratio, never be enlarged past the picture's own size, and be decoded at the screen's device pixel ratio. A test should check the preview's on-screen size and its pixel ratio.

Today, attachPreview connects QFileDialog::currentChanged to a lambda. That lambda calls Pictures::loadFitted(path, previewSize) and puts the result straight into the preview QLabel. The image is fitted to previewSize in logical units and carries no device pixel ratio. On a 2x screen Qt scales it up, which is where the blur comes from. The fix is to work out the fitted logical size myself. I start from Pictures::pictureSize(path). I scale it down with Qt::KeepAspectRatio only if it is wider or taller than previewSize, so small pictures keep their own size. Then I load at that size times the label's devicePixelRatioF(), clamped to at least 1, and set that ratio on the image. The pixmap then reports the fitted logical size but holds full-resolution pixels.

I could keep loadFitted and pass previewSize * ratio to it. That would fit against the wrong box, though, and leave the ratio unset. Doing the fit explicitly also makes the no-upscale rule clear. Two edge cases matter. A degenerate size is guarded with expandedTo({1, 1}) before the multiply. Anything that is not a picture still raises PictureError, and the existing catch still leaves the already-cleared preview quietly empty. I need std::max, so algorithm has to be included.

The test drives the real QtDialogs::openPicture. A QTimer polls for the active modal QFileDialog. Inside it I find the "listView" view and the "Preview" label, wait for the QFileSystemModel to index a test badge, and select it. Then I record the pixmap's device-independent size and devicePixelRatio, and reject the dialog. The test asserts the size equals pictureSize bounded to 200×200 and the ratio is 2.0. That assumes the fixture runs at a 2x scale, as the neighbouring tests probably do. It also assumes previewSize is 200×200, which I should check.